Within one process, two install pipelines (or an install and an uninstall) can run their placement steps at the same moment. When two runs place bundles with the same name, each can clear the other's staged copies and undo the other's results, which leaves the destinations and the ledger inconsistent. Placement, trashing, rollback and the ledger save need to happen one run at a time in this process.

Today InstallPipeline::run fetches and verifies into its own work directory. It then reports the installing stage and calls installer.install on the extracted bundles. After that it looks up the previous ledger record, and that part probably trashes stale items and saves. uninstall reads the ledger record and removes items. The install lock keeps other processes out, but nothing orders two pipelines inside the same process. Two runs placing a bundle of the same name can therefore clear each other's staged copies or roll back each other's work. The per-work-folder refusal doesn't help here, because the two runs use different work folders.

I'll add a single file-scope std::mutex shared by every pipeline instance. A per-instance member would not work, since separate InstallPipeline objects are exactly the case I need to cover. In run I take the lock after fetchAndVerify and the installing report. That way downloads and verification still run in parallel, and only placement through the ledger update is serialised. uninstall takes the same lock for its whole body. A test should run two pipelines concurrently that place the same bundle name and check that both finish with an intact placed copy and a consistent record.